The check for a control byte (below 0x20) in a line or field is written out three times: in the file that sends lines to the server, in the SRCP command builder, and in the data-file record reader. The check should live in one shared place, so that the senders and the data-file reader cannot drift apart.

Today this file has its own local holdsControlByte in its anonymous namespace. It refuses to send any line that holds a byte below 0x20, because a CR in something like "M\rSET POWER OFF" would end the line on the server and start a second command. The SRCP command code has a twin named HoldsControlByte. RecordReader::readString spells out the same loop inline. All three test for exactly the same thing: an unsigned byte less than 0x20.

I am moving one holdsControlByte into the platform text-file module, declared in TextFile.h next to parseDecimalInt, and I am dropping the local copies. Each caller includes that header. I keep the name this file already uses, so its callers here do not change. I considered a shared inline in a new header, but the text-file module already deals with line-breaking values, so it is a natural home. The explanation of why a CR or LF matters moves into the header comment and the caller comments. Tests should pin down that CR, LF, tab and NUL are caught, that 0x20 and bytes of 0x80 and above pass, and that an empty string yields false.